The order editor benchmark reports how much slower opening the window is than reading the 20,000-drug catalogue raw. Right now that ratio is fragile. It compares the mean of one benchmark's rounds against the mean of a separate benchmark's rounds. It is put together through shared state that depends on both benchmarks running, and on the order they run in. The timed opening also includes work that is not part of opening the window. I want the ratio to come from paired, like-for-like measurements that are robust to outliers. It should match how the catalogue editor's opening is now measured, so the two summaries can be compared.

Today the raw-read benchmark and the order editor opening benchmark each time their own loop with steady_clock. Each stores a mean in a file-scope variable, rawReadMs or openMs. Both call addRatio, which adds "order_editor_open_vs_raw_read_20k" to BenchSummary only once both values are positive. The ratio depends on both benchmarks running in the same process. It compares rounds taken at different moments, with a different cache and page state. It averages, so a single slow round moves it. In the opening benchmark the timed window also runs past constructing FormUserBuy, because the elapsed time is read only after touching grid().Rows(). Google Benchmark's own timer also counts the window's destruction at the end of each iteration, which is not part of opening.

I'll pair the measurements inside the opening benchmark itself. Each round first does a raw read of the same rows, then times only the FormUserBuy construction. I take the elapsed time right after construction and before DoNotOptimize. I report that time through SetIterationTime with UseManualTime, so the destructor and the raw read stay out of the benchmark's reported time. At the end I add the ratio of median open to median raw read. Medians over 15 fixed rounds resist a stray slow round better than means. Pairing also removes the cross-benchmark dependency, so the globals and addRatio go away.

The raw read loop moves into a shared RawRead helper. The catalogue editor benchmark needs the same thing, with its own "catalogue_editor_open_vs_raw_read" ratio. Keeping one definition of "reading the table raw" means both ratios use the same baseline. RawRead::ms should return a negative value on failure, so the standalone raw-read benchmark can call SkipWithError instead of reporting nonsense. That benchmark stays, with its 15 iterations, as a plain timing. Its old comment about the ratio being added once no longer applies.

Edge cases: if a raw read fails inside the opening loop, a negative value lands in the raw vector and skews the median. That is probably worth guarding, or at least checking later. RawRead::median needs to handle an empty vector sensibly, in case the benchmark is skipped before any round runs. Here, though, the early return on prepareCatalogue failure skips the add entirely. Both editors' queries should read the full bowndrugs table; the order editor's query keeps its trailing " ;". A check worth running: the summary line still appears under the same name, and the reported opening time no longer includes teardown.